Loading a text file for the command line maps the file straight into memory. If another program truncates that file while we are still working through it, touching a page past the new end kills the process with SIGBUS. If the file is rewritten instead, we quietly speak text that changed after we looked at it. Input should be read whole and held in our own memory, so it cannot change underneath us. A file that changes while it is being read should fail with a clear message naming it, and nothing should be written.

Today `InputBytes::load` calls `fstat` on the descriptor. For a non-empty regular file it uses `mmap` with `MAP_PRIVATE` and `PROT_READ`, then sets `fileBacked_`. Pipes, terminals and empty files go through `readAll` instead. That reads into anonymous memory that starts at 1 MiB and doubles with `mremap`. `release` only calls `madvise(MADV_DONTNEED)` on the file-backed case, because those pages can be faulted back in from the file.

The mapping is the cause of the problem. A private mapping does not protect us from the file shrinking, and pages we have not touched yet can still show another writer's changes. I could keep the mapping and try to catch SIGBUS, but that is fragile and still lets changed text through. So I am dropping the mapped path entirely and sending every input through `readAll`.

For a regular file I pass `st_size` as an expected size. The first allocation is then `max(1 MiB, size + 1)`. The extra byte lets the read that sees end-of-file land without a pointless `mremap` doubling. An empty file or a pipe still starts at 1 MiB.

After reading, I `fstat` again. If that fails, or if size and `st_mtim` seconds and nanoseconds differ from the first `fstat`, `load` fails with "… changed while it was read; nothing was written". The check only runs when the first `fstat` said regular and the read succeeded. A read error keeps its own message.

The regular-file test does not depend on `standardInput`, so a regular file redirected onto stdin gets the same room up front and the same change check. While I'm here, I'm building one `name` string used by every message: "standard input" or the quoted path. That replaces the duplicated strings.

Memory ownership changes shape. `readAll` now writes straight into members I'm renaming to `memory_` and `capacity_`. It no longer unmaps on failure; the destructor does that. This is correct only because `capacity_` is updated after a successful `mremap` and never before. On an initial `mmap` failure I reset `memory_` to null so the destructor skips it.

`release` now works on anonymous memory too. Discarded pages there come back zeroed, not reloaded, so the header contract must say `view()` must not be read below `end` again. I track `released_` so repeated calls only advise the pages not already given back. The page count is still clamped to `capacity_` and rounded down to whole pages.

Elsewhere, `readAllBytes` in the text I/O source already duplicates this job with `fread` into a `std::string`. It goes away, along with its `readStream` and `reserveFileSize` helpers and the includes only they needed. Its callers probably need to switch to `InputBytes::load`, and that still needs a look across the project.

The existing read test in the text I/O tests should drive `InputBytes::load` instead. It should check that each path yields the expected bytes, or nothing. When nothing comes back, the error should name the path.

The cases should keep covering an empty file, a missing file and something unreadable such as a directory. A file larger than 1 MiB would cover the exact-size allocation but not the doubling path. A call to `release` followed by reading only past `end` would pin the new release behaviour.

A deterministic test of a file changing mid-read is hard to build. At most I can check that an unchanged file never triggers the "changed" error.